The reference search helpers in this test file, find_by_loop and rfind_by_loop, wrap one-line loop bodies in braces. This clashes with the terser style being adopted across the fuzzing and test sources. Their bodies should be brought into line with that style, with behaviour left exactly as it is.

find_by_loop scans forward from pos up to and including s.size(), so the terminator's NUL can match. It returns the first index where s.c_str()[i] equals c, or npos if there is none. rfind_by_loop starts at s.size() when pos is npos and otherwise at pos. It walks down with the condition i + 1 > 0, which stops after index 0 because i is unsigned and wraps. Both loops hold a single if statement inside braces. Nothing is wrong with their behaviour; the issue is the clutter, while the neighbouring fuzz harnesses are being tightened as well.

I will drop the braces and keep the loop headers, bounds and casts unchanged. That way the inclusive upper bound, the wraparound stop and the npos default stay as they are. Restructuring the loops, for example by switching to std::string::find, would change what these oracles independently check, so I am not doing that. No test change is needed: the existing comparisons against these oracles should pass unchanged.